The rain-on-a-metal-roof ambience comes out as an even wash. Every drop only excites band-passed filters that run over the whole buffer, so no single drop can be heard. Standing under a tin roof, you hear the nearest drops land one at a time: a short tick and then a brief metallic ring from the panel it hit. Those hits should sit over the dense patter from the rest of the roof, and their rate should drift a little. The scene should sound like a real roof overhead and not like filtered noise. The gutter drips, gutter trickle and muffling low-pass should stay as they are.

Today `rainOnRoof` builds 12 panels. For each one it scatters impulses at exponential intervals with a mean of 1/30 s, scaled by `dropLevel`. It then passes copies of that impulse train through two to four `Biquad::bandpass` modes. Each mode has a log-uniform pitch between 1 and 5 kHz and a ring time between 20 and 80 ms, which is turned into Q through the 60 dB decay constant 6.91. The modes are summed into a per-panel buffer, the panels are mixed together, the result is low-passed at 3500 Hz, and the gutter material is added, scaled relative to `rms(out)`. Because every hit goes through the same resonators at the same density, the result is a smooth texture in which no drop stands out. That is the missing foreground.

I want to keep that texture as the distant layer and add a near layer of individually synthesised strikes. The panel description needs to be shared by both layers. I'll pull the mode count, pitches and ring times out into a small `Panel` struct with a `panelOf(random)` constructor. The filter-based code moves into `roofPatter` and uses `panelOf`, so the distant layer behaves as before. The difference is that it mixes each mode straight into `out` instead of through the intermediate `rung` buffer, and that buffer was only ever mixed at 1.0. The random draws now happen in a different order, so the same seed will not reproduce the old output exactly. I accept that.

For the near drops, filtering an impulse train would again blur them together. So `strikeOn` renders each strike directly. It starts with a soft tick from `impactOf`, scaled by 0.05. Then it adds damped sinusoids, one per mode, with an envelope of exp(-t/tau), where tau is the ring time divided by 6.91. Each strike applies a ±1% pitch nudge, a random amplitude between 0.2 and 1.0 for how strongly each mode answers, and a random phase. That way repeated hits on the same panel sound related but not identical. The buffer length comes from the longest ring among the active modes, so the max is taken over `ring.begin()` to `begin() + modes` and not over the whole fixed array of 4, whose unused slots are zero. Each mode is also clipped to the strike length. The tick loop is bounded by both sizes, in case the tick is longer than a very short strike.

The near layer uses six overhead panels, picked uniformly per strike. Strike times follow exponential gaps at a base rate of 20 per second. That rate is modulated by `exp(0.3 * drift)`, where `drift` comes from `smoothRandom`, so the density wanders. The drift is indexed with `frames(t) % n` to stay in bounds. Polarity is flipped at random so the strikes don't add a DC lean. `addAt` is called with its last argument true, which I take to mean wrap-around placement. That fits the circular filtering used elsewhere, since the ambience probably loops, but I still need to confirm it in `addAt`.

Both layers are normalised to unit RMS before mixing, with the near layer at 1.4. This fixes the balance regardless of rate or mode draws. The shared low-pass and the gutter code after it stay unchanged, and the gutter still scales from the post-filter `roof` RMS. I need to check that `<algorithm>` and `<array>` are included for `max_element` and `std::array`.

A test should check that the output is finite, has length n, and is non-silent for a few seeds. It should also check that `strikeOn` returns a buffer of `frames(longest ring)` and decays toward zero at its end. Loop-seam continuity should be confirmed if the ambience is meant to loop.